The dragged data object answers the IDataObject calls it has nothing to serve, namely GetDataHere, SetData, GetCanonicalFormatEtc and the three advise calls, but no test says what those answers are. Each should give its defined refusal code and clear any output it is handed, so that a caller never reads a stale connection, pointer or ptd. That should be pinned down now, before the grid builds its own drag data on top of this object.

The data object behind a drag serves its text formats through GetData and QueryGetData. For the calls it does not serve, the interface now has defaults on IDataObject. DAdvise returns OLE_E_ADVISENOTSUPPORTED and sets the connection to 0. DUnadvise returns the same code. EnumDAdvise also returns it and sets the out pointer to null. The grid is about to drag through a subclass of TSourceDataObject that overrides only QueryGetData, GetData and EnumFormatEtc. Everything else it answers comes from TSourceDataObject or from the interface, so I want the answers for the unserved calls fixed by a test rather than left to whatever happens to be inherited.

The test builds a TSourceDataObject with "a", -1 and an empty rtf. It checks that GetDataHere and SetData return DV_E_FORMATETC, and that GetCanonicalFormatEtc returns E_NOTIMPL. It seeds canonical.ptd, the connection and the enumerator pointer with values that are not empty, so the test proves each one gets cleared rather than just never being written. Those are a self pointer for ptd, 7 for the connection, and the object itself for the enumerator. DUnadvise with any cookie, here 1, gives OLE_E_ADVISENOTSUPPORTED. Clearing canonical.ptd is probably done in TSourceDataObject itself, and that still needs a look. Passing the object as its own sink is fine, because nothing keeps a reference to it.